Context menus in the print window can only be opened from the keyboard with the Menu key. Many keyboards, laptops especially, have no Menu key, so keyboard users there cannot reach the menus at all. Shift+F10 should open the menu of whatever has the focus, just as the Menu key does: on a list at its current item, and on the logo button. The menus also give no hint of the keys that do the same work. Each entry with an equivalent key, such as F2 for Copies… or Ctrl+P for Print, should show that key beside it, on every desktop.

Today the list menus come from showListMenu. It adds Copies… on the input list, then Open in viewer and Open folder, and Print on the output list. None of these actions carries a shortcut, so the menu shows no key beside any entry, even though F2 already renames with copies and Print has a key on btnPrint. The keyboard path into a menu is a QContextMenuEvent of kind Keyboard, which Qt produces only for the Menu key. Shift+F10, the usual fallback, does nothing. I want a window-level QShortcut on Shift+F10 that takes QApplication::focusWidget and asks it for Qt::ImCursorRectangle, which a list probably answers with its current item's rectangle. It then sends a keyboard context-menu event at that point, so each widget's own menu handling runs unchanged. I prefer this to hooking each widget's key handling, because one shortcut covers the lists and the logo button alike. If nothing has the focus, the shortcut simply returns.

For the keys beside the entries, I set F2 on Copies… and copy btnPrint's shortcut onto Print. Then I mark every action with setShortcutVisibleInContextMenu(true), because some desktop styles hide shortcuts in context menus by default. The logo button's menu probably already writes its modifier-clicks into the entry text after a tab; it should still be checked that none of its actions carries a shortcut that becomes visible. Open in viewer and Open folder have no key, and they must show none.

In the test support, chooseInContextMenu both arms the menu answer and sends the Menu-key event. To drive a menu opened any other way, I split out chooseInNextMenu, which only arms answerNextModal for the next QMenu. chooseInContextMenu then calls it before sending its event, so existing callers behave as before.

The gesture test gains a Shift+F10 row that chooses Copies. A QShortcut belongs to the window, so the dialog must be the active window before the key click, and the test waits with qWaitForWindowActive. The row's expected text and selection should match the plain menu row. A new data-driven test, menusShowTheirKeys, covers three widgets: both lists, and the pushButton logo. For each one it focuses the widget, presses Shift+F10, and records every action's text together with its shortcut, counting the shortcut only when it is visible in context menus. It closes the menu and compares the result with the expected entries.

That pins down three things at once. The key opens the right menu for whatever has the focus. The entries appear in order, including the logo menu's separator as an empty entry. Only F2 and Ctrl+P show beside their entries.